The admin program writes list pages of hundreds of kilobytes, and the web server gets them in many small writes of about 4 KB each. Output to a pipe or socket should reach the server in a few large writes. Output to a terminal should keep behaving as it does now.

Today zeladmin_main starts by calling logsetprogram and config_load_or_exit. It never touches stdout's buffering, so the C library default decides it. When stdout is a pipe or socket that usually means full buffering with a small buffer, probably around 4 KB. A page of hundreds of kilobytes then becomes many write calls, each a round trip to the web server. The fix is to call setvbuf right after logsetprogram, before anything is written, because setvbuf is only valid before the first output on the stream. I pick full buffering with a 65536-byte buffer and a null pointer, so the library allocates the buffer itself and I don't have to keep static storage alive. I guard the call with isatty(STDOUT_FILENO), which needs unistd.h, so interactive use keeps its default buffering.

I still need to check a few things. No code before this point may print, and that includes logsetprogram. Any code that mixes stdio with raw write() on fd 1, or that forks after output has started, should flush first. Otherwise output could come out of order or twice. A test should feed a large page through a pipe and confirm the bytes match exactly. If possible it should also count the writes, for example with strace, and see far fewer of them.